The shared library headers now live under a core tree, with the GUI parts under a gui tree, and the old flat paths such as norvale/search and norvale/web no longer exist. The HAProxy failover test still includes the old paths. It has to build again against the new layout so the failover scenario keeps running.

This test brings up two norvale-services behind HAProxy on one PostgreSQL database. It kills one instance mid-search and checks that no row is lost and that HAProxy routes to the instance again once it restarts. It pulls DomainSearch.h and SearchRules.h from norvale/search and GetBody.h from norvale/web. After the reorganisation those headers sit under norvale/core/search and norvale/core/web, so the old includes probably no longer resolve. The fix is to point the includes at the new paths. I won't add compatibility forwarding headers at the old locations. The other tests, benches, fuzzers and CLI files are moving to the core paths directly, and shims would keep two layouts alive.

The test support includes stay as they are, because tests/support is not part of the move. This file only uses search and web, so nothing else in it needs to change. No new assertion is needed. Success means the failover test compiles against the new tree and runs exactly as before. It is probably worth a quick search for leftover norvale/search or norvale/web includes elsewhere in the tree.